Rich edit controls drawn through the Skia canvas do not yet get their state images (such as focused, hot or disabled looks) the way options and check boxes do. Markup that uses canvas-backed rich edits should show the right state image, and a draw the canvas cannot make should count as failed.

Today SkiaControl<T>::PaintStateImages routes drawing through the canvas only when T derives from COptionUI. For those it calls T::PaintStateImagesWith with a lambda that hands each chosen image to Painter().PaintImageStep, so the option picks the image by its own rules and the canvas draws it. Any other T falls to another path. Now that SkiaControl<CRichEditUI, true> is being instantiated as CRichEditExUI, a rich edit would not take that route. CRichEditUI probably exposes the same PaintStateImagesWith hook, but I still need to check that.

The smallest fix is to widen the if constexpr condition to std::derived_from<T, CRichEditUI> as well, rather than copy the branch. This keeps one code path and the same failure rule. CEditUI is also being wrapped, but I leave it out of the condition unless it turns out to have the hook. I need to include controls/rich_edit.h and update the comment. A test should check that a canvas rich edit draws its state image and that an image the canvas cannot draw is reported as failed.